The printer list says whether each printer prints both sides, but not which paper sizes it takes. A caller cannot tell, before submitting, whether a queue accepts A4 or A3. Each listed printer should carry the papers it takes, so callers can check a sheet size in either orientation.

Today the library sends each listed printer one Get-Printer-Attributes request for `sides-supported` only, and then sets `twoSided`. I plan to widen that single request to also ask for `media-supported` and `media-size-supported`. I will turn the answer into a list of paper ranges, with the narrow side first, so that custom-size printers fit the same shape. A second round trip per printer would cost more, and asking for the extra attributes is cheap. A printer that vanishes between listing and asking still just keeps its defaults. Media names without a size, such as "A4" or "iso_a4", are skipped. An empty list then means "unknown", and the size check returns no answer instead of false.

The test lists printers on the private server and finds "alpha". Its generic PDF driver should accept A4 at 595×842 points and A5 at 419.53×595.28. It should reject A3 at 841.89×1190.55, which checks both the match tolerance and the true negative. If alpha is missing, the test fails outright.